Every code path that rewrites a record database repeats the same steps. It opens the ".tdb_new" file, writes into it, flushes and closes it while checking each step, moves it over ".tdb", and prints "ERROR: Can't write to <name>" on failure. The archive routine in the handle-based module has its own copy of this. Several functions also build link lists of records by hand, one node at a time. Early returns can leave the new file open or a half-built list unreleased. I want a single shared way to run an update and to build a list, so the cleanup is always done.

Today the plain module has a private finishUpdate(name, out, result). It closes the new file through closeWritten, reports a write error, and calls RenameDataBase(name, "tdb_new", "tdb") only when the result is still set. DbmTArchiveDb in the other module does none of that through the helper. It calls OpenNewDataBase, fwrite, fflush, ferror, fclose and RenameDataBase itself, and prints the same error message. DbmTGetDbLinkList allocates each DbmLink with GetMem. It fills pKey, pValue and iValueLen and chains the nodes through first/last pointers, with PutMem on the failure path. The list logic probably also lives inside DbmGetDbLinkList, which still needs a look.

I plan to put both pieces in the shared header as small owning classes. DbmUpdate holds the name and the FILE*. commit(result) closes with every write checked and then moves the file into place. The destructor discards the file, so any early return leaves ".tdb" untouched and does not leak the handle. DbmLinkList owns the partly built list. Its add() takes over the copy, or releases it when no node can be had. take() hands the list over, and the destructor frees a list that was never taken with DbmFreeDbLinkList. I prefer RAII over keeping finishUpdate as a free function, because a free function relies on every caller reaching it. The module-local scope helpers (StreamCloser, FdCloser, TextBuilder) are giving way to shared ones too (FileHandle, TextBuf, PathDir, TakeOverFileStatus), and these two classes follow that direction.

Edge cases. When OpenNewDataBase fails, file() is null. discard() must then skip fclose, and callers return 0 before writing anything. commit(0) must not rename and must not report anything. It returns 0 after the file has been closed. When fwrite fails in DbmTArchiveDb, I print the error and return. The destructor closes the new file and leaves the current one as it was. In add(), pValue is copy + keyLen and the value length is payload - keyLen, which matches what the loop computed before.

finishUpdate and its callers in the plain module need to move to DbmUpdate. The node-building code there should move to DbmLinkList.

Tests should pin down four things. A failed write leaves the old ".tdb" content intact and prints the message. A successful archive replaces the file. An uncommitted update leaves no open handle. Link lists keep record order and filter by substring.